Version strings whose numeric components exceed the 32-bit range are not handled correctly. A build number like 1.0.20240615123, which embeds a date plus a counter, cannot be read as a single component today, so such versions parse wrongly and comparisons between them can give the wrong answer about which is older. Version parsing and the "is older than" check should accept components up to the full signed 64-bit range. Anything beyond that range should still be treated as unreadable, as it is today.

The version parser returns its components as a list of plain ints, and the tests pin that down through the QList<int> metatype and the expected columns. That means any segment larger than what an int holds falls into the overflow path. The existing "too long to read" row shows what that path does: the unreadable component becomes 0, and it is probably the last thing read, since "1.99999999999999999999" gives {1, 0}. A build number such as 20240615123 goes past the 32-bit limit, so it lands in the same path. As a result isOlderThan cannot tell 1.0.20240615123 from 1.0.20240615124.

The fix I want is to widen the component type to qint64 throughout. That covers the parser's return type, whatever conversion it uses (probably a toInt call that should become toLongLong), and the comparison in isOlderThan. I'm not adding some arbitrary-precision or string comparison. Signed 64-bit covers every realistic date-plus-counter scheme, and it keeps the existing overflow behaviour intact at a new boundary rather than removing it. Callers of the parser elsewhere in the project still need a look, since they may store the components in int.

In the tests, the metatype declaration and every expected list change to QList<qint64>, and the existing rows keep their values. New rows should fix three things. A component beyond 32 bits, 1.0.20240615123, must parse exactly. 9223372036854775807 must parse as the largest 64-bit value. 9223372036854775808, one past the limit, must still overflow to {0}, so the boundary is checked on both sides. I'll also add an isOlderThan row showing that 1.0.20240615123 is older than 1.0.20240615124.